When an edit in the XML editor is written back into the database field, the write can fail, for example on a lost connection or a read-only row. The failure should be reported to the user, and it should not break the editor or the application.

Right now the TDBXmlEdit constructor connects TXmlForm::Changed straight to NotifyChange with a plain connect. NotifyChange probably pushes the form's document into the linked field, and that write can throw when the connection is gone or the row cannot be written. An exception thrown inside a Qt slot has nowhere sensible to go, so it escapes through the signal machinery and the event loop. I could wrap NotifyChange itself in a try/catch. The project already has GuardedConnect in uikit/GuardedSlot.h, though, and it is meant for exactly this. Using it keeps the error handling in one shared place instead of an ad hoc catch in this widget. I still need to check what GuardedConnect does with a caught error. Probably it shows a message.

The form's own refusals are shown in an error box, as the form header says, and those never reach NotifyChange. So this guard only covers failures on the database side. A test should make the field write throw, fire Changed, and check that nothing escapes and the widget stays usable. It should also check that a normal edit still reaches the field.